The main window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic placeholder. The app's own icon should appear there. It should work both when the app is installed and when it runs straight from a build tree.

Right now applicationDidFinishLaunching sizes the window, restores or centres it, sets the title from L.get(u"appName") and installs the central widget, but it never gives the QMainWindow an icon. On Linux desktops the compositor then shows a generic one. An installed copy probably ships the icon into the system icon theme under the app id io.sonavel.Sonavel. So the natural lookup is QIcon::fromTheme with that name, matching how the desktop entry would refer to it. That only helps after installation, though. A developer running from the build directory has nothing in the theme. For that case I'd pass a fallback QIcon loaded from a Qt resource path, ":/io.sonavel.Sonavel.svg".

That fallback only works if the SVG is actually compiled into a .qrc that the build links. I still need to check the resource file and the build setup, and add the file if it's missing. I'll also need the QIcon include. I'm choosing setWindowIcon on the window rather than QApplication::setWindowIcon because this is where the window is configured. Either choice is reasonable.

A test could check that the window icon is not null after launch when no theme provides the name. That would show the resource fallback resolves.